The CLI tests pin the old machine-style diagnostic text, such as "warning: SettingKeyMisplaced file=…, section=…, key=…". Diagnostics are now worded as readable sentences, so these substring checks break. The tests should assert which diagnostic was told and with what values, without depending on the wording.

Today the process-settings test looks for two literal substrings in stderr. One is "warning: SettingKeyMisplaced file=<ini>, section=Observatry, key=latitude". The other is "file=<ini>, changed=coefX1=10". Both assume the diagnostic is printed as key=value pairs. Once messages become prose, neither string appears and the test fails, even though the right warning was raised. Rewording every expectation into the new sentence would couple the tests to phrasing again. Instead I'll use the shared test::tells helper from app/CliTells.h, as the detect, calibrate and record tests are doing. It checks err against a TDiagnostic built with Code::SettingKeyMisplaced, Severity::Warning and the fields file, section, key, setting and belongs (Observatory).

The refused-coefficient message has too many values to restate structurally. For that one I'll keep a plain substring check, narrowed to "coefX1=10", which should survive rewording. The test should still pin status 1 and empty stdout, since the run is refused before the first event.